When qax starts with no display it can reach, it does not say so. It may run unseen on a video driver that shows nothing. Instead it should print one line to standard error naming the display it tried, and end with status 1. The line should cover both an unset DISPLAY and a DISPLAY that names no reachable X server, so that a user can tell right away why no window appeared.

Today qax can probably fall through to some SDL video driver that opens nothing visible. That would leave a user who launched it from a bare shell, or with a stale DISPLAY, staring at no window and no message. The need is a clear failure: the program says "qax: no window: no display: …" and exits with 1. The message has two shapes. One is "DISPLAY is not set". The other is "DISPLAY=:4999 names no X server this program can reach", with the value it was given. Reporting the value matters because a wrong DISPLAY looks just like a missing one unless it is echoed.

The test runs the built qax through /bin/sh so it can capture standard error with 2>&1 and control the environment. It unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER so no other display or driver can rescue the launch. It sets DISPLAY to the empty string for the first case and to ":4999" for the second, a number I expect no server to hold. It pins the whole output exactly, not a substring, to keep the message to one line, and it pins the exit code. A TempHome keeps the run off the real home. The window code that opens on screen probably needs to check the display itself and report this reason, and that code still needs a look.